Several modules each keep their own small helpers for turning Python values into text and numbers, and each reads whole-number arguments such as bins in its own way, including its own handling of integers too large to fit. The copies have drifted, and they are hard to keep consistent or to test. I want one shared way to read whole numbers, floats and reprs across the extension. The segmentation code's bins and metric_threshold checks should keep their current messages and limits, and their behaviour for oversized integers and for interrupts should stay well defined.

In the segmentation code, bins is read by calling Python's operator.index and casting the result to long. A Python error from that call (after pass_interrupts lets interrupts through) becomes a TypeError, "bins must be a whole number, got …". A cast_error, meaning an integer beyond long, quietly becomes -1 so that the later 0–100 range check rejects it. The file also defines its own text() and format() helpers and reads metric_threshold with as_double plus text(py::repr(...)). The pair table's remove_id and the grid-size reader repeat the same operator.index dance, each handling oversized integers differently. One uses -1; the other looks at the sign to clamp.

I'll switch to a shared vexo::as_whole_number that returns an optional whole_number. It carries the Python value and a clamped() long long, so every caller gets the same overflow handling. That beats copying yet another try/catch block. With clamping, bins becomes long long, and the quantile_edges call needs std::max(bins, 1LL) to match types. Any huge value still fails the `bins < 0 || bins > 100` check with the ValueError. The messages switch to the shared repr_text, and the threshold uses as_float. metric_threshold_of keeps its own isfinite check, so it does not depend on whether as_float refuses non-finite values. The local text() goes away, but feature is still built with text(column), so a shared text() has to be visible here, probably from the common header. The format() helper looks unused, but I should confirm that before dropping it.

Tests should pin that bins=2.5 and "3" raise TypeError with the existing message. 101, -1 and a huge integer like 10**30 should raise ValueError. 0 should still be accepted, with at least one quantile edge requested. A KeyboardInterrupt raised from a custom __index__ must propagate and not turn into a TypeError. metric_threshold should reject non-numbers and infinities with its current messages.